In the Word add-in's automation object, several sign-off and working-paper-reference methods still report "not yet implemented" when templates call them: ClearSignOffs, ClearSignOffsQuiet, ClearWpRef, ClearWpRefQuiet, NewClearWpRef, SignOffCheck and IsCheckMarkCell. Document macros and ribbon buttons that rely on them fail, so users cannot clear sign-offs or references or insert check marks in Word workpapers. These methods should do real work in Word, using the same names and parameters templates already call. The quiet variants and IsCheckMarkCell should return their result to the caller. Word's ClearWpRef should keep its established behaviour of clearing without asking.

Right now `Connect::AddMembers` registers each of these methods with `NotYet`. The names and parameter lists are already exposed to scripting callers, including "Sel As Object" for IsCheckMarkCell. Only the bodies are missing. The surrounding methods, such as SuppressSaveAs and ProtectWordDoc, are wired with the `word(...)` wrapper around a lambda that returns a `Variant`. I will follow that pattern so the existing argument handling and Word-host dispatch apply unchanged.

The real logic belongs in shared modules rather than in the registration lambdas, because the Excel connector needs the same operations. I am adding `basClear` and `basCheckOff` entry points for both hosts. On the Word side these are `ClearWordSignOffs` and `ClearWordWpRefs`, each taking the Word application and a quiet flag, plus `InsertWordCheckMark` and `IsWordCheckMarkCell`. The connectors then only translate arguments. Putting the clearing code inline in each connector would duplicate it and let the two hosts drift apart.

The quiet flag needs care. ClearSignOffs passes false, so it may prompt, and it discards the result and returns an empty `Variant`. ClearSignOffsQuiet passes true and returns the boolean to the caller. For working-paper references, Word's ClearWpRef historically does not ask, so it passes true just like ClearWpRefQuiet. I will leave a comment there, because it looks like a copy mistake next to Excel's ClearWpRef, which passes false. NewClearWpRef is the variant that prompts, so it passes false. IsCheckMarkCell forwards the caller's selection object from `a.Obj(0)`. SignOffCheck takes only the Word application and probably works on the current selection inside the helper. The Excel side instead passes `Selection` explicitly.

Beyond this file, the `ExcelConnect` registrations get the matching Excel implementations. The new headers and their implementations must exist and be added to the build. I still need to check how `ClearWordWpRefs` behaves when no document is active, and how the helpers handle a document that is protected. The prompting paths probably show a confirmation dialog, and cancelling it should leave the document untouched.

Tests should pin down four things. Each formerly `NotYet` method now dispatches instead of raising the not-implemented error. ClearWpRef and ClearWpRefQuiet both clear without prompting, while NewClearWpRef and ClearSignOffs go through the prompting path. The quiet variants and IsCheckMarkCell return their boolean result. ClearSignOffs and SignOffCheck return an empty `Variant`. A check on a selection inside and outside a check-mark cell would confirm that the argument reaches `IsWordCheckMarkCell` intact.